When a wave picture is open, the user can see the wavefront but cannot get at its Zernike decomposition. Its fitted terms cannot be read off, and neither the term list nor the wavefront map (.wft) can be saved from the image window. They want to inspect and export both.

Today the image window's speed bar carries the update, save-image, LRGB, double-star-table and Live buttons. None of them exposes the wavefront fit that the picture computation can now return. The window keeps data_, displayImage_, spareImage_ and light_ from each recompute, but it keeps nothing of the wavefront itself. I'll add a button that is shown only when the kind's data plane is DataPlane::Wavefront. I'll also hold the result's shared, const wavefront export in a member, refreshed on every recompute, so the dialog reads the same fit the picture was drawn from instead of refitting.

The dialog is a small non-modal QDialog that deletes itself on close. It holds a table of term, coefficient and RMS, with buttons to save the list or the .wft. There is one edge case: when the pupil is fully closed there is no fit and the pointer is null. In that case I report a problem rather than opening an empty dialog. A test should click the button on a wave picture with a known Zernike set loaded and find the spherical term again in the table.